Every window is built at start-up and wired together by hand. For example, the service window cannot exist without a statistics window and needs a summary window attached afterwards. Tests therefore have to build windows they never touch just to get the one they want. Windows should be made only when first needed, and each should be constructible on its own.

Today TForm9 takes a TForm8 reference in its constructor and gets its summary window through setSummaryWindow. ProgramWindows builds every form as a direct member, and TForm1 gets a MainWindowLinks struct of raw pointers through setLinks. Because of this coupling, the storage tests declare a TForm8, and for Button2Click a TForm10 too, just to run Button2Click or Button6Click on the service window. I am moving the forms under ui subfolders as part of the same reorganisation, so the tests' includes become accounts/ui, admin/ui and records/ui.

Rather than keep passing pointers around, I'll make ProgramWindows own each form in a unique_ptr behind an accessor that creates it on first use. TForm1 then holds a ProgramWindows reference. TForm9 becomes default-constructible with showStatistics and showSummary callbacks that ProgramWindows fills in. That way the tests can just write TForm9 service. One thing still needs a look: what TForm9 does when a callback is left unset, as in these tests. It should probably be a no-op. The tests should pin down that resets and password changes still behave the same with a bare TForm9.